The cached state images of the car (doors, lamps, wheels) are sometimes shown stale. Steering into another front-wheel set, resetting the view to the rear, or demo door changes outside the 3D view leave the cache untouched. After any such change, the next frame at rest should show the current state.

The twelve cached state images in frameLoaded are keyed only by blink phase and wheel frame, so anything else they show has to clear them by hand. Today that clearing is a memset copied into several places, plus a private DropStateImages in the vehicle-state handlers. The copies have gaps. AvmSetTireAngle clears the cache only in modes 6 and 7 when no open doors show, so a change of front-wheel steer set leaves old wheels in the side views. CmdViewReset rests on the images of the angle it left. AnimateDemo clears only in modes 6 and 7. I'll make DropStateImages a public function in this header, next to AvmDraw, and route every copy through it. In the steering path, I'll also clear when FrontWheelSteerSet changes for side 0 or side 1. That covers the steer set on every mode, so the images are right when the 3D view returns, and small steering changes don't recompose every frame.

Tests should pin down that a steer-set change clears the cache and a change within one set does not. They should also check that a view reset and a demo door change outside modes 6 and 7 both clear it. Nearest sampling on all car textures, plus a top-down radar scene, lets a frame show the expected texels exactly.